The web benchmark can measure the registration rush, but it says nothing about the first print morning, when the registered candidates come back to sign in and download their ticket PDF. Rendering is the expensive part, and each server only renders a limited number at once and answers 503 with Retry-After beyond that. I want a `bench_web tickets` run that compares 1, 2 and 4 servers behind nginx. For each it should report tickets per second sustained, download p50/p99, how many downloads got a 503, and how many of those tickets came through later. It should also report the scaling ratio.

Today bench_web has two modes. `load` drives one run against a running cluster and prints a few "load:" lines: seconds, registered, journeys, peak-in-flight and queued seconds, then sustained, per-page p50/p99 and errors. `rush` starts clusters of different sizes, runs `load` as a child through runLoad, parses those lines into a Run, and prints the results. Nothing in this file asks for a ticket, so the print-day load, where the PDF renderer and its per-server cap decide the outcome, is never measured.

The load generator gains a ticket mode that registers the candidates first and then has them arrive to sign in and fetch the PDF, retrying after a 503. So on this side I need three things. First, `load` has to accept `--tickets` and pass it through as o.tickets. Second, it has to print what only a ticket run knows: the registration time, the busy count, the served-after-busy count, and how many tickets were served. I sum r.completions with std::accumulate, which needs <numeric>, to get a per-run total of completed journeys. I put all of this on one extra line, "load: tickets registration-seconds … busy … served-after-busy … served …", and print it only in ticket mode so that rush's output stays as it is. runLoad then reads it by field position. The values sit at indices 3, 5, 7 and 9 when the line is split on spaces, and those positions must line up with the printf exactly. While I'm in runLoad I also keep the journeys count from the seconds line at index 6, which was being skipped.

For the driver I follow the shape of rush rather than extend it. The configurations and the rounds are the same, and so is rotating the order each round, so that drift in the machine doesn't always land on the same server count. The same median function gives the summary. Folding this into rush would mix two different questions in one table. One cluster serves both phases, so the settings open registration and printing together by putting calendar/printStart and printEnd far apart. They also set web/maxRenders from `--max-renders`, defaulting to 4, so the cap is part of what the run states. Each child gets `--first` computed from the round and the server count. That gives each run a different starting serial, but I still need to check whether serials can repeat across runs and whether that matters when each run starts its own cluster. I also print the load average from /proc/loadavg at the start and the end, because render throughput on a busy machine says little.

For the table I read the "ticket" page from run.pages. If it is absent, for example when every download failed, I fall back to zeros rather than calling at() on a missing key. The throughput ratio compares the last configuration with the first, guarded so the division only happens when sustained[low] is positive, and it is printed next to the linear ratio for reference.

The sustained figure comes from the same load line as in rush. In a ticket run it probably counts tickets rather than registrations, because the window logic lives in the load generator, so the label "tickets/s" depends on that holding and is worth checking there. The usage text and the header comment both need the new mode and flag.

A test should check that a ticket-mode `load` emits the tickets line, and that runLoad gets back the same registration seconds, busy, served-after-busy and served values that were printed. It should also check that a run without `--tickets` prints no such line. A small tickets run with one configuration should print its row, and it should print zeros for the download when no ticket was fetched.